The progress save tests do not build on Windows. Their fixture makes its scratch folder with POSIX mkdtemp from unistd.h, and Windows has neither. The suite should compile and run there the same way it does on Linux and macOS, still getting a fresh, private temporary folder for each test.

Right now ProgressTest::SetUp builds a pattern ending in "moravel_progress_XXXXXX" under the system temp directory, hands it to ::mkdtemp and asserts on the result. That one call is the only reason the file includes unistd.h. The same pattern shows up in the settings, paths, tiled and temp-dir fixtures. I'm moving all of them to one portable helper in util/host.h, make_unique_folder(parent, prefix). It calls mkdtemp on POSIX. On Windows it tries random six-character names and creates each folder, which fails if the name exists, so a successful create is ours alone. I'd rather not copy an #ifdef into every test, and plain temp_directory_path plus a name I pick myself could clash between parallel runs.

For this file, SetUp calls the helper with the prefix "moravel_progress_" and keeps the underscore style it already uses. Then unistd.h goes. The helper reports failure by throwing std::filesystem::filesystem_error instead of returning null, so the ASSERT_NE goes away and gtest turns any such throw into a test failure. The folder member and TearDown stay as they are. Nothing new needs pinning beyond the existing tests passing on every platform.